When the camera answers a NAK by sending its reply again, and several replies in a row arrive corrupted, reading a parameter over a line running at the port's real speed is not reliable. The unit gives up an attempt after four rejected replies. The reply the camera resends after that fourth NAK is still arriving when the next attempt starts, and its bytes can be taken for the answer to the new ENQ. A read should outlast up to fifteen corrupt replies and return the right value. Sixteen should end cleanly with the checksum error. Neither case should wait out a time-out, and the next exchange on the line should go through normally.

The protocol code already rejects a corrupted reply, NAKs it and asks again. The existing CorruptedRepliesAreRejectedAndAskedForAgain test covers that, but only with replies that appear all at once. With the fault set pacing the line at paceBaud, a reply takes real line time. At 9600 baud a whole reply is still in flight long after the NAK goes out. The retry structure I am working against is four message attempts, each allowing four rejected replies. When the fourth reply of an attempt is rejected, the camera starts resending. The unit meanwhile ends the attempt and opens the next one with an ENQ. The first bytes it then reads probably belong to that resend, not to the camera's answer to the ENQ. The StrayBytesBeforeTheReplyAreSkipped test suggests some skipping exists, but a reply-shaped run of bytes is a different matter, and that path still needs a look.

The remedy has to make the start of a new attempt begin from a quiet line. I could purge input right before the ENQ. On its own that is not enough, because the resend keeps arriving after the purge. A fixed sleep would work at one speed and waste time or fall short at another. I would rather let the line settle for a time derived from the baud rate and a reply's length, draining whatever arrives, and then send the ENQ. That ties the wait to the line time rather than a time-out. It should keep a full sixteen-reply failure well under three seconds at 9600.

The boundaries matter. With fifteen corrupt replies, the sixteenth reply, the last one of the fourth attempt, is good, so the read must return 1 and the stored gain must be 300. With sixteen, every reply of every attempt is bad. The read returns -25, LastError is 25, and exactly one checksum message reaches the notifier. The camera should see one request per attempt: corrupt/4 + 1, capped at four. If leftover bytes were read as an answer, this count would come out wrong and the failure would be visible. Four and five corrupt replies exercise the first transition between attempts, and eight exercises a middle one.

After the failing case, the line must not still carry the last resend. A following WriteParameter with only pacing left in the faults should return 1 straight away. That also guards against the settling being skipped on the final, abandoned attempt.

So the test I want is parametrized over both 9600 and 38400 baud and corrupt counts of 4, 5, 8, 15 and 16. It writes 300 first and clears the local value so that a successful read is real. For each case it checks the result, the elapsed time against 3000 ms, the request count, the value or error, and the clean follow-up write. A PrintTo and a name generator make failures readable.